The results window forgets the user's choices. If someone picks a different font for a search-results page or hides its toolbar, the choice only lasts for that page and is gone for the next page and the next session. The window should store the results font and toolbar visibility under the [ResultsWindow] section as soon as they change, and apply them to every search page. Also, the window opens empty. The first time it is shown it should hold one tool-output page, in front, and one search-results page.

Right now NewSearchResultPage adds a tab and forwards GotoResult and HideRequested from the page, and nothing else. TfrmSearchResult already emits FontChosen and ToolbarToggled, but nobody listens, so each new page starts with the default font and a visible toolbar. I want TfrmResults to hold an ISearchSettings pointer. In NewSearchResultPage I connect those two signals to write ResultsFont, using QFont::toString, and SearchResultToolbar through WriteBool, right away, so nothing is lost if the app closes. Then an ApplySettings helper reads both values back into the page. For the font it uses QFont::fromString, and I set it on List() only if parsing succeeds. That way an empty default leaves the font alone. The toolbar defaults to true.

Settings may be attached after some pages already exist, so SetSettings walks the tabs and applies the values to every widget that qobject_casts to TfrmSearchResult. A null m_settings has to be tolerated everywhere, so the windows still work without settings. The header needs a forward declaration of ISearchSettings and the member set to nullptr, and the source file needs the QTreeView include, because setFont goes through List().

For the initial pages, this widget doesn't know how to build a tool-output page, because that belongs to the user tools. So the caller supplies a std::function, CreateOutputPage. I put the setup in showEvent and guard it with an empty tab count, so it runs once and doesn't repeat on later shows. If the factory is unset, only the search page is made. Index 0 is then made current so output is in front. The existing test changes: tab indices shift by one, output pages number from 2, and ClosePage targets index 2. The test should also check that a false toolbar setting is applied and that toggling writes "True".